When another counter holds the database locked, clicking the query button on the bill list fails with an error. The list may be left emptied or half-changed, and the user is not told what happened. Instead, the user should get a plain message that the database is locked and the list was not refreshed. The list, its total and the current row should stay as they were, and a later query should work normally.

Right now BitBtn1Click reads the filter, clears the period ticks, prepares the list query and opens it. A locked database surfaces as a DbError from either the tick clearing or the list opening, and nothing handles it there. The error probably reaches a generic handler. That handler may word it as a failed save, which is wrong for a query. I want a small wrapper that runs one step, rethrows anything that is not `e.locked()`, and on a lock shows a message. The message should say the list was not refreshed and to query again later, not that nothing was saved. The wrapper returns false so the caller stops.

There are two points of failure, and they need different recovery. If clearing the ticks fails, the old query is still prepared, so I reopen it with reopenList and put back the row I saved from dbgrid3 before the attempt. If openList itself fails, I just return without calling showTotal. Whether the grid still holds the old rows in that case needs a look. I set m_queried only after the tick step succeeds.

The test should hold "begin immediate" on another connection and click the query button. It should check that exactly that one message appears and that the rows, total and current row are unchanged. It should roll back right after the click, before those checks, and then query again to confirm the new filter now applies.